The game's statistics mix games played with the coach's help (an asked-for hint, or the trainer switched on) with games the player played alone. A player who leans on hints gets a win rate and best margin that say nothing about their own skill. Games with help should be counted in rows of their own, one next to each opponent's row, and the statistics dialog should show both. Files written before this must still load, with all their games counted as unhelped. Clearing the statistics should empty the new rows as well.

Today Statistics holds a single array of Tally rows, one per opponent, and Statistics::add files every finished game under opponentOf(result) with no regard for how it was played. toJson writes version 1 with a "rows" object. fromJson accepts any version from 1 up to kStatisticsVersion as long as "rows" is an object with a valid tally for every key. The dialog builds one table row per entry of kRowNames and fills it from figures.rows. Nothing on the path from the window's end of game through QtPlatform to the store knows whether a hint was used, so a hinted game cannot be told apart from an unhinted one.

I am giving Statistics a second array, hinted, of the same shape, with a helped(Opponent) reader. add gets a withHints flag that defaults to false, so existing callers keep their meaning. The window is the one that knows whether the coach stepped in, so PlatformHost gets a playedWithHints() query; Form1 answers it from its own flag. QtPlatform::gameEnded can then pass that answer on to the store. I considered letting the platform track hint use itself, but the coach lives in the window, so the window should report it.

The file format has to change, because a second set of rows needs a place to go. I am bumping kStatisticsVersion to 2 and writing a "hintedRows" object beside "rows". Both are written and read by shared helpers, rowsToJson and rowsFromJson. For version 1, fromJson takes hinted as all-empty rows instead of looking for a key that was never written, so old files keep their figures. For version 2, a missing or broken "hintedRows" rejects the file, just as a broken "rows" already does. The later-version refusal stays, but "later" now means 3, so the existing test row that expects a version 2 file to be refused has to change to version 3. A version 2 file is now readable.

In the dialog, the table doubles to 2 * kRowNames.size() rows. The plain rows come first and the hinted twins follow, labelled through a new Msg::hintedRow pattern that wraps each plain name. A rowAt helper picks from rows or hinted according to the index, so fill() keeps its single loop. That message text needs an entry in the language tables, and probably the explanation text deserves a look too.

Clear probably resets the whole Statistics value, so the hinted rows empty with it. The test should still check this through equality with a default Statistics.

The test should write a version 1 file with one novice win and load it with no notice. It then checks that the plain novice tally matches and the hinted one is empty, records a losing game with hints, and reopens the file. The plain row must be unchanged and the hinted row must show one loss with a -40 margin. The dialog should have 8 rows, row 4 labelled "Новичок, с подсказками", and the right counts in column 1 of row 0 and column 2 of row 4. Clearing should give empty statistics. Finally, a small host that answers true to playedWithHints ends a two-player-free game through QtPlatform against the default file. That game must land in the pro hinted row and not in the plain pro row.